The named-placeholder formatter copies plain template text into the output one character at a time. Long templates with few or no braces pay a per-character loop for nothing. Literal runs should be copied in bulk, with output and brace-error behaviour unchanged.

Today format_named walks tmpl one index at a time. Each character is checked against '}' and then against '{'. Anything else is push_back'd and i advances by one. Brace handling is the only real work, so the plain-text path dominates for ordinary templates. I'll make each loop iteration start by finding the next '{' or '}' with find_first_of from i. I clamp a missing match to tmpl.size() with std::min, append the substring up to it, and move i there. If that reaches the end, I break. Otherwise c is known to be a brace, and the separate non-'{' fallthrough branch becomes dead and goes away.

I prefer this to a fast inner loop before the existing checks because it keeps one scan point. The '}}' and '{{' escapes, the single-'}' invalid_argument, and the placeholder parsing all stay as they are. Edge cases: an empty template, text with no braces, and a brace at the very start or end. A test should pin identical output for mixed literal and escape text, and check that a stray '}' still throws.